The solver has two grid layouts, and each one's Load repeats the same first pass over a row: set every cell to the starting "blank" value and collect, without branches, a bitmask of the cells that are not blank. The duplicated loops drift apart easily. Store also works out inline, with a branch on the value, what a cell's flags look like when they need no special encoding. I want that logic in one place and that comparison to come from the existing per-value table. Decide should also lose its cold marking. Loading, storing and solving must behave exactly as now.

Today both Load functions loop over y and, for each row, run an inner loop with a GCC unroll 9 pragma. It writes the blank value into g.cell at IndexOf(x, y) and ORs unsigned{!IsBlank(x, y)} << x into touched. The second loop then peels set bits off touched with countr_zero. The only difference between the two copies is the value written: kAllFlags in one layout and kFlags in the other. The cell arrays probably have different element types too. That is the duplication I want gone.

I'll add a small template, BlankRow, placed just after IsBlank. It takes the cell array by reference as T (&)[kCells], the blank value of type T, and the row y, and it returns the mask. A template is the natural fit because it lets each layout keep its own cell type, with no cast or shared base. Each Load then starts its peeling loop directly from BlankRow(g.cell, blank, y). I'll move the explanation of why blank cells are written first into the helper's comment, so it is stated once. The mask has bit x for column x, and with kSide columns it fits easily in an unsigned. One open point: the helper's loop has no unroll pragma. kSide is a compile-time constant, so GCC will probably still unroll it, but I should look at the generated code for both Load paths before I settle on that.

For Store, the current test compares the cell with value ? Fields{1} << kFieldWidth * (value - 1) : kFlags. SolvedBytes already holds per-value tables, low and high, indexed 0 through kSide, and they are built at compile time by MakeSolvedBytes. I'll add a third array, flags, of the same size. Entry 0 gets kFlags, which is what an unsolved cell carries, and entry v gets Fields{1} << kFieldWidth * (v - 1). The comparison then becomes a lookup, the same way low and high are already fetched for that value. The edge cases are the ends of the range: value 0 has to give kFlags, not a shift by a negative amount, and value kSide has to use the top field. The loop runs v from 1 through kSide inclusive, and index 0 is set separately, so both ends are covered.

As for Decide: its comment says only grids with a contradiction reach it, and the [[gnu::cold]] attribute pushes it away from the sweep's code. I'm dropping the attribute, because the cold hint probably hurts more than it helps where Decide is called. The comment still says the function is kept apart from the sweep. I'll check whether that wording still holds, and adjust it if the placement no longer follows from the code.

Nothing else should need to change. IndexOf, IsBlank and the other SolvedBytes fields are used as they are, and the starting counts in each Load still assume blank cells, exactly as before.

Tests should pin down behaviour, not structure. For each layout I'll load grids whose rows mix blank and non-blank cells, including a fully blank row, a fully filled row, and cells in the first and last columns. The loaded state should match the current implementation. Round-tripping through Store should reproduce the input bytes. I'll include unsolved cells with full flags, solved cells with each value 1 through kSide, and cells whose flags differ from the canonical pattern, so the special encoding path is exercised. I'll also add a contradictory grid to make sure Decide's results are unchanged.